Simulated matches run through match_sim should not leave replays on the player's replay shelf. When someone does want a replay of a simulated match, they need a way to ask for it, written to a file they name, using a `--record FILE` option.

Today parseOptions in match_sim walks argv and passes tuning values into kit::settings, either through --set KEY=VALUE or through the dedicated flags. Nothing touches replay settings, so a simulated match probably keeps replays by whatever default tuning.replays.keep carries, which puts them next to real games. I set tuning.replays.keep to "0" once, before the argument loop, rather than telling users to pass --set. Doing it first also means an explicit --set tuning.replays.keep=... later on the command line still overrides it. For opting in, I add a --record case that stores its value in tuning.replays.file. It returns usage() when the value is missing or empty, the same way the other value flags do, and the usage string lists the new flag.

The replay writer probably needs a check that it honours tuning.replays.file even when keep is 0. Tests should cover three things: no shelf replay by default, a file written for --record path, and a usage failure for --record with no value or an empty one.